When the module lists the controlled motors, the list goes out as a diagnostic. Diagnostics are meant for problems the framework survived, so a normal run such as the set-transformer example shows a "platform:" line even though nothing went wrong. The motor list should reach the user as ordinary module output and appear in the host transcript as its own kind of line. Diagnostics should stay reserved for real problems.

Today ShowControlledMotors selects the motors, returns how many there are, and writes "受控电动机 N 台" and the names into the trace as a diagnostic. The test checks that text with TraceContains. The session turns every diagnostic into a "platform:" line, so a run that succeeds still looks as if it hit a problem. I want the list to go through the module-output channel instead, and the session to write it as "module: ...". The text stays GBK, the same encoding the diagnostics use.

In the motor test I install a small IModuleOutputObserver under a ModuleOutputScope. I keep the scope to the call itself so it never leaks into the rest of the test. The test should pin down that exactly one line arrives, "受控电动机 2 台：皮带机1#电机、掘进机", with the names joined by "、" after a "：". It should also check that nothing containing "受控电动机" still reaches the trace. The selection assertions do not change. For the empty case I still expect a return of 0 and a cleared selection, and that call runs with no scope open. The host test should see "module: 受控电动机 3 台：" and no "platform:" at all.